The server GUI dialogs (the configuration sheet, the about box, the map page and the main server window) get their translated strings from a local text helper and carry the UI language around as a bare int. The server GUI should instead use the project's shared Qt text lookup, and should pass the language as the proper language type rather than an integer. That way, string lookup is consistent with the rest of the project, and a wrong value cannot slip in as an arbitrary number. Every visible caption, button and notice must read exactly as it does today.

Today ConfigSheet includes a local "GuiText.h" and calls UiText(TextId, language) for every caption it shows. That covers the window title, the three tab names (blue, red, general), the OK and Cancel buttons, and the double-click notice it passes to notifier_.showInformation in OpenMap. The constructor takes the language as an int and stores it in language_. It also hands it to CoalitionPage and RadarPage. AboutBox, MapView, MapPage and ServerWindow follow the same pattern. The need here is not a bug in behaviour. The server GUI keeps its own string helper and an untyped language value. I want these dialogs on the shared text module, and I want the language to carry its type.

I could add an overload or wrapper beside UiText so the old call sites keep compiling. I prefer to switch each call to QText from vantor/texts/QText.h and change the constructor parameters from int to Language. A wrapper would keep GuiText.h alive and leave two ways to do the same lookup. The change at each call is mechanical: the TextId argument and the language argument stay as they are. In MapPage, .arg() is chained onto the result, and in ServerWindow, toStdWString() is called on it. Both mean QText must return a QString, as UiText probably did. I should confirm that in the header.

There are further changes to make. The header for ConfigSheet needs its constructor signature and the type of language_ updated. AboutBox, MapView and MapPage headers need the same. ServerWindow initialises language_ from runtime.Language(), so that member's type has to match whatever that accessor returns. I still need to check that it returns Language. CoalitionPage and RadarPage receive the language from ConfigSheet. Their constructors probably need to take Language too, unless they convert it, and that needs a look. Any caller that constructs these dialogs with an integer literal must also change. I should check whether anything else still includes GuiText.h before dropping it.

For tests, I want the strings to come out exactly the same. For a given Language, the ConfigSheet window title, the tab labels, the "ok" and "cancel" button texts, and the notice passed to the Notifier should all match the expected translations. Similar checks on the AboutBox and MapPage captions, including the formatted AWACS position line, would show that nothing shifted in the move.